The service queue model keeps everything about the currently opened task as loose members: the listing, the opened detail, the verified download and the package context. Each has its own getter and setter on the model. Code that reads or resets that state has to touch each piece separately, and it is easy to clear one and forget another when the company or task changes. I want the opened-task state gathered into one coherent part of the model, in line with how the review, proposal and video-draft state are already grouped. Every feature should keep behaving exactly as it does today.

Today the review-video and reaction code in this file talks to the model's flat state. `downloadReviewVideo` checks `m_detail`, the request kind, whether the proposal is listed in `m_detail->proposals`, and then whether `m_download` is verified and belongs to the same request id and company. `readReactions` needs `m_detail` to be a film-editing task and needs `m_download` to exist, but not to be verified. `pullReaction` needs `m_detail`. The coroutines `reviewVideoOperation`, `reactionListOperation` and `reactionPullOperation` call `model->setDetail` and `model->detail()` through the `QPointer`.

The underlying problem is that the state describing "the task I have open" is scattered across the model. The listing path shows this. It resets with `setListing(std::nullopt)` followed by `clearSelection()`. The pull path separately nulls the package context and the download before it starts. Nothing ties these pieces together, so every new reset site has to remember the full set. The model already exposes grouped sub-state through `review()`, `proposals()` and `videoDraft()`. The natural fix is to do the same for the opened task: one member that owns detail, download, listing and package context, reached through an accessor, with the model keeping a single clearing entry point.

I could leave thin forwarding wrappers such as `detail()` and `setDetail()` on the model so call sites don't change. That keeps two ways to reach the same state, and it hides the grouping I'm trying to make visible. So I will route every caller through the grouped accessor instead. Inside member functions I read the member `m_openedTask` directly, and in the free coroutines I go through `model->openedTask()`. The conditions themselves stay exactly as they are. In particular, the review-video guard still requires a verified download whose request id and company id match the detail. The reaction-list guard still only requires a download to be present.

I need to be careful with the edge cases around the coroutines. They resume after `co_await` and then write to the model. The calls that read detail after a wait must still see the latest detail, because the task may have been re-read meanwhile. This applies to `ServiceReactionRules::matches` in the list loop and in the pull validation. Going through the accessor on each call preserves that, as long as I don't cache a reference to detail across an await. `reactionMatches` must keep passing the same optional that the rules function expects.

Other files have to change along with this one. These include the pull and packaging code, the listing, open and history operations, and the send helpers such as `pulledForItself`, `refreshDrafts` and `prepareDraft`. `list()` should clear through one model call instead of two steps. The header and the new grouped type also need their getters and setters moved over. Every remaining `m_detail`, `m_download`, `m_listing` and `setPackageContext` use on the model should be gone, or the build will tell me.

Tests should pin down that behaviour is unchanged. `downloadReviewVideo` must do nothing without a detail, without a verified download, or when the download's request or company differs. `readReactions` must proceed with an unverified download but not with a non-film task. A verified review answer must replace the detail with its history. A reaction that no longer matches the current detail must still fail. Listing must leave both the listing and the opened state empty before the new result arrives.